When a child window closes itself, for example a calculator left with Esc or its Exit button, its MDI frame stays behind. The empty, maximised frame covers the work area in grey and takes keyboard input. Closing a child window should free the work area again.

ShowChildWindow wraps each child in a QMdiSubWindow. It sets WA_DeleteOnClose on both the child and the frame, makes the child frameless and maximised, and shows both. When the user closes the frame, everything goes. When the child closes itself from its own Exit or Esc handling, only the child is deleted. The frame lives on, empty and maximised over the work area, and it keeps focus. So I need the frame to follow its widget when that widget is destroyed.

I'll connect the window's destroyed signal, using the area as context, and close the frame then. I won't close it directly inside the destroyed handler, because the child is still being torn down at that point. Instead I queue the close so it runs back in the event loop. I hold the frame in a QPointer, and I check it both when the signal fires and when the queued call runs. If the frame goes first, for example when the user closes it normally, invokeMethod with the frame as context drops the pending call. A test should open a calculator through the menu, press Esc, flush the deferred deletes, and check that subWindowList is empty before other windows open.